The machine does not always keep the running game. A change made outside a player's command, such as a nudge a game makes from one of its own timers, can go unwritten. A spin made when the spin count is already at its limit may also fail to be stored, so a restart can lose play.

When the program is told to end by SIGTERM, SIGINT or SIGHUP, nobody may be there to answer a message box. The program should still close its windows, let a running spin settle, store the game once and exit, instead of waiting on a dialog.

Today the machine window carries everything itself. It owns the menu bar and its actions, and one click handler per command. It decides when commands may replace the game. It writes the running game through storeRunningGame and gameToStore, and it manages closing with four flags: closing_, closeStarted_, closeDone_ and storeFailureShown_. Player commands pass through runCommand, which finishes a close that arrived mid-command. The Timer6 to Timer8 ticks do not go through runCommand. They call game_.timerTick directly, so whatever a game changes from a timer, like a nudge, never reaches the store step. I still need to check exactly how the present code decides a spin changed the game. A spin at the spin count limit going unstored suggests the decision leans on a value that stops moving when it is clamped.

I want the decision to rest on something that always moves: the machine's count of finished operations. A game timer nudge is wrapped in a SlotMachine::Operation, so it counts too. I am moving storing and closing into a GameKeeper that holds the machine, records, dialogs and a quit callback. Each command or game timer tick is handed to it through a forward step. When nothing is running any more, settle stores if the finished-operation count moved, or finishes the close if one is pending. Adding a runCommand call to the timer lambda would fix the symptom, but the store and close logic would stay tangled with menu code in a class that is hard to test. For the same reason the menu, its actions and command availability move into a MachineMenu, which gets its parts once the machine and keeper exist.

There are several edge cases. A close requested while an operation runs must wait for that operation's own command to settle, so close only finishes at once when depth is zero and nothing runs. finishClose can be re-entered: an event may be handled while the last store's failure message is on screen, so it guards itself with a finishing flag. After the final store the keeper refuses further writes. A write failure is reported once until a write succeeds again, but the close resets that so the player always hears the game could not be kept. Coins bet on an unplayed spin go back into credits before storing, with clamped addition.

For the signals I am adding endUnattended to the window. It shuts down timers, sound and music, lets the spin settle without waits, rejects every visible dialog as if Cancel were pressed, and closes the window through the keeper. Each dialog's exec then returns when its event loop runs again. The keeper stores the game once and quits the application.

Beyond the window and the new keeper and menu, the window's source swaps its includes for the keeper and menu. The QMenuBar include stays there only for the menu's height. The game timer connections route through forward. The test's fake records now answer reads of saved games with 5 credits instead of failing, because menu-driven loads reach other indexes.

Tests should pin down the following. A spin with Spins at the int32 maximum is stored once, keeping that spin count and a TotalBets of 5. A game whose Timer6 nudges a reel has that change stored without any key press. A termination signal closes open windows, leaves no modal widget, and stores the game exactly once.